The main-window tests that open a bracketed series or a single photo into the editing page only check the shape of the picture shown. They check that it is non-null, that its width is a multiple of four, that its size is near the expected one and that it is not flat. So the page could show the wrong picture and still pass. We want these tests to confirm the content: a series should show the Reinhard tone map the job produced, and a single photo should show the photo itself, smoothly scaled.

At present the series test settles the adjusting frame and takes resultImage. It checks that the image is not null, that the width is divisible by 4, and that the size is within 4 and 2 pixels of 480 by 320. It then checks the grey spread. The single-photo test checks non-null, even-by-four width, even height and the grey spread. None of these detect the page showing a different picture, such as an untone-mapped merge or a badly scaled photo.

For the series, I rebuild the reference independently. I subclass IQHDREngine locally, with an empty struct in the test since the base can probably be instantiated that way. I load m_bracket and expect code 0, then call toneMapReinhard with gamma 1, intensity 0, light adaptation 0 and colour adaptation 1. The sizes must match exactly. I allow a mean absolute difference under 0.01 rather than equality, because band sums may round a rare level differently. The job-level test tolerates that as well, with at most one level of difference and a tiny share of changed pixels. I keep the grey-spread check as a sanity guard. The test file now needs IQHDREngine.h.

For the single photo, the job does no tone mapping. The page should show m_single converted to RGB888 and scaled from 402 x 301 to 404 x 302 with a smooth, aspect-ignoring scale. Here I require meanAbsDiff to be exactly 0. Any other resampling path or conversion order would then fail, which is the point. meanAbsDiff needs to exist in the support helpers, which still needs a look.